The on-screen photo preview decodes every JPEG at full size and then shrinks it for display, which makes previews of large camera images slow. The preview should decode only as many pixels as the preview box needs, without refusing or failing differently from full decoding. Album generation must keep its full decode.

Today DecodeJpeg always decodes at the source size. A preview box is usually far smaller than a camera image, so most of that work is thrown away when the image is resampled. The JPEG library can already scale by M/8 while it decodes, which is much cheaper than resampling afterwards. So I am declaring DecodeJpegToFit and DecodeJpegFileToFit next to the existing decoders. They pick the smallest M whose output still covers the image fitted into the box with its aspect ratio kept, so the display never enlarges the result. A box at least as large as the image, or one with a side below 1, gives the full decode.

The library rounds each scaled side up, so I read the output size from jpeg_calc_output_dimensions and do not compute it myself. The pixel limit must be checked on the source size so that a preview never accepts a header that generation would refuse. Failure messages should match DecodeJpeg, including the "Cannot open file" message for unreadable files. Tests should cover the chosen M for several box sizes, the full-size fallbacks, and an oversized header being refused.